The test helpers include three separate window classes that differ only in what happens when the window is asked to close. One refuses, one records its name in a list, and one runs a custom step. Each new close behaviour needs yet another class. A single configurable test window is wanted that can run a step and then either accept or refuse the close. This keeps the helpers small and makes tests easier to write.

Today `StubbornWindow` counts attempts in `asked` and ignores the close event. `ClosingRecorder` appends its `objectName()` to a referenced `QStringList` and accepts. `ClosingHook` calls a `std::function<void()>` and always accepts. `ClosingHook` can already express the recorder's behaviour, and it could cover the stubborn one too, except it has no way to refuse. The gap is that its callback cannot decide the outcome. So I make the callback return a bool, and `closeEvent` becomes `event->setAccepted(onClose_())`. Returning false covers the cancelled-save case, and returning true after appending a name covers recording.

I am choosing this over adding a flag or a second constructor because a returned bool keeps one code path and lets a test change its answer between attempts. An example is refusing the first time and accepting later. The cost is that every current user of `ClosingHook` and of the two removed classes must be rewritten. Their lambdas need to return true, or count and return false. Those call sites in the test files still need a look. The tests should still pin down that a refused window stays open, how many times it was asked, and the order in which windows close.